Several test sources and a benchmark have lines that run past the project's configured column limit. This covers long braced initializer lists of METAR records, long aviation-weather URL literals, and long EXPECT_EQ comparisons. Running the formatter over them produces a large diff, so a formatting check will not pass cleanly and unrelated edits pick up noise. I want these files brought into line with the formatter's style. No test's meaning, inputs or expectations should change, and every test should exercise exactly what it does today.

The METAR report tests build their fixtures inline. The `box` array in the newest-per-station test packs eight elements onto a few very long lines, including the malformed entries (`{{"rawOb", "no id"}}`, `{{"icaoId", 5}}`, `"not a record"`). Several `client.on` calls pass a full bbox URL as one literal that alone overflows the line. A few `EXPECT_EQ` calls compare `ids_of(...)` against a `std::vector<std::string>` on a single line. The 502 assertions build an error object whose text runs well past the limit. The fetch tests, the point-weather tests and the message-check benchmark have the same kind of overlong lines. None of this is a logic problem. The code was simply written wider than the formatter allows.

I'll let the formatter decide the wrapping rather than choosing line breaks by hand. Hand-wrapping would drift from what the tool produces, and the next format run would just rewrite it. Accepting the tool's output keeps a formatting check quiet and future diffs small.

The one place I have to read carefully is string literals. For the bbox URLs, the formatter splits the literal into two adjacent pieces, one ending in "api/data/" and the other starting with "metar?bbox=". Adjacent literals concatenate at compile time. I need to confirm the join falls exactly between the slash and "metar", with nothing dropped or doubled. If a character went missing, the scripted client would no longer match the request. The test would then fail for a confusing reason, or worse, appear to pass against a different registration. Raw string literals such as the benchmark's JSON messages are only moved to their own lines, not split, so their contents stay identical. That matters in the largest-message benchmark, where the padding length is computed from `message.size()`.

Other edge cases are about keeping structure intact, not just appearance. In the `box` initializer, the nested braces for the malformed records must stay nested exactly as they are. Otherwise a one-element object could quietly become something else under nlohmann's brace deduction. The parenthesised `(std::vector<std::string>{...})` inside `EXPECT_EQ` must keep its parentheses, since the macro would otherwise split on the comma. The chained `.dump()` that moves to its own line in the failing-fixed-station test still applies to the same array expression. Some lists, such as the tail of the `fixed` initializer, keep two records on one line, and that is fine as long as they fit.

The same treatment goes to the other files: the fetch tests' step vector and expected-failure table rows, the point-weather fixtures and warning assertions, and the benchmark's report-list builder. In each case I only rewrap. No identifiers, values, URLs or expected messages change. That includes error texts such as "Weather service returned HTTP 504" and "Aviation weather service returned an unexpected data format".

No new test is warranted, because behaviour does not change. What has to hold is that every existing test in these files still passes with the same request counts and bodies. The bbox URL tests are the sharpest check that the split literals reassemble correctly. The benchmark should also still build and produce a message of the intended size. After that, running the formatter again over these files should make no further edits.